When an archive extraction is killed partway through, its staging folder stays behind inside the book folder it was filling. These leftovers pile up in the download folder and are never cleaned. Before a new archive is imported, abandoned staging folders from earlier runs should be cleared, without touching any extraction that is still running.

Right now ImportDownloadedFile sends .txt files to FindTxtAndSave. Anything else goes straight to ExtractRar into bookFolder. Extraction now stages into a ".unpack-" folder. Each staging folder has a lock file beside it, and the extraction that fills the folder holds that lock. The lock is taken before the folder exists, so a cleaner never sees the folder unlocked. If the process dies, the folder and lock file stay in whichever book folder was being filled. That may not be the current bookFolder. So cleaning only bookFolder is not enough. I walk the parent download folder, QFileInfo(bookFolder).dir(), and call RemoveStaleStaging on each subfolder. I list with NoDotAndDotDot and NoSymLinks so I never follow a link out of the download tree.

RemoveStaleStaging probably has to be exported from the extraction code. It should delete only names that pass isStagingName and whose lock it can take. That way a concurrent extraction's live folder survives. The .txt path returns before this sweep, so those files skip it.

A test should kill an extraction in a child process, for example with fork and wait. It should then check that the next import removes the orphan in a sibling book folder. It should also check that a staging folder whose lock is held stays in place.